When a data server reply has more refused settings than are named in the event log, the summary row reads "N settings more refused", which is awkward English. It should read "N more settings refused", so the log is clear to anyone who reads it.

In StoreReplySettings, each refused key up to kLoggedRefusedKeys gets its own log row. When refused exceeds that limit, one more row under kDataServerEvent reports the count beyond it, built from the text "%1 settings more refused". The count and the condition are fine. Only the word order is wrong. I fix the wording in place to "%1 more settings refused" and keep the same argument, refused - kLoggedRefusedKeys. I leave the event name, the threshold and the single SetUserSettings write as they are. The row still appears only when refused is strictly greater than the limit, so an exact match still logs no summary.

The KvDataPostTest case for many settings compares the log rows exactly. Its expected summary has to change to "990 more settings refused", and the comment above it should say the log names the first keys refused and how many more there were. Other code or tests that match on the old text probably need a check too.